Tests find the CEDICT excerpt fixture in two ways. This file joins a SEARCH_FIXTURE_DIR macro with "/cedict_excerpt.tsv", and other tests use a CEDICT_EXCERPT_TSV macro. Any test that includes this header from another folder has to copy that macro setup. We want one shared way to find the excerpt so suites can reuse the fixtures without that build wiring.

Right now LoadCedictExcerpt opens the excerpt by building a path from the SEARCH_FIXTURE_DIR macro. That macro has to be defined per test target, and the lookup fixture header even tells other folders to define it the way tests/engine_lookup/CMakeLists.txt does. Other suites use CEDICT_EXCERPT_TSV for the same file, so there are two macros for one path. I'll add a small support header, tests/support/cedict_excerpt.h, that exposes the path as kCedictExcerptPath. This file will include it and open that path directly. The benchmark fixture and the entry-lines test switch to the same constant. The lookup fixture's comment then drops the SEARCH_FIXTURE_DIR requirement.

The parsing through db::ReadCedictTsv does not change, only where the file comes from. Once every user has moved over, the per-target compile definitions in CMake can probably go. I should check that nothing else still reads SEARCH_FIXTURE_DIR first. One risk is a std::ifstream that fails quietly: a bad path yields empty rows rather than an error. A test should therefore assert that LoadCedictExcerpt returns a non-empty set of rows.